The dock's nested height sharing only stops on a nesting depth and a sharing count. Those bounds assume the whole thread stack is free. A host that is already deep in its own stack, or runs the dock on a thread with a small stack, can overflow the stack and crash before either bound trips. Such cases should end as an endless sharing, the same way other runaway sharings do.

Right now DockCore::shareNestedHeights calls layout::shareHeight with only the slots and height_. Inside, Sharing::run throws Endless once depth passes kMaxNesting or done_ reaches kMaxSharings. The dock's kStepByStepNesting, not that guard, comes from the reckoning that 200 nested handlers fit in the 1 MB stack of a Windows thread. It says nothing about how much stack the host has already used, so a deep caller can still run out. The elements-state code already solves a similar problem with stackHere and threadStackLimit. Both sit in an anonymous namespace there, so my first step is to move them into a shared platform header. I will add a way to get the thread's stack bottom alongside them.

I would rather not hard-code a lower depth in the engine. Instead I want to pass the lowest allowed stack address into shareHeight and let run compare it with stackHere. This keeps the engine free of platform code. The argument defaults to 0, meaning no bound, so other callers behave as before. On the dock side I allow half of the room between the stack bottom and threadStackLimit. When the stack is unknown, or the limit is not above the bottom, I fall back to 512 KB below the current frame, and to 0 if the frame address is smaller than that.

A test should call shareHeight with a slot set that ends. With a bound just above the current frame it should report Endless. With a bound 64 KB below the frame it should still report Ends.